When there is no private runtime folder, the single-instance socket falls back to the shared temporary folder, where another user could own a file at that name. It should not fall back there. When the endpoint cannot listen, the program should be able to report the socket path and the cause.

Today InstanceEndpointPath returns a plain QString. When RuntimeFolder() comes back empty, it builds the path under QDir::tempPath(). A folder others can write is a bad place for that name. The endpoint also gives no reason when it fails to listen: listening() is only false. I'm making InstanceEndpointPath return Result<QString> and pass on RuntimeFolder's error. With no runtime folder, no endpoint is created and none is searched for. In the Connection, a failed path is handled the same way as an address that doesn't fit. I'm not adding a different fallback, because any shared folder has the same problem.

InstanceEndpoint gets a Status member, read through status(), so callers can explain why it isn't listening. It records the path error, ENAMETOOLONG when AddressOf rejects the path, or the errno left by bound(). I save errno right after each bound() call, because the exists() probe and QFile::remove can overwrite it. Tests should cover: no runtime folder gives a failed status; an overlong title reports the path with ENAMETOOLONG; and a stale socket is still replaced.